The bend effect's parameter positions are defined in two places. The effect plugin keeps one table, and the renderer's reader keeps its own copy. These can silently drift apart: if a parameter is added on one side and not the other, the renderer reads the wrong stream. I want one shared definition that both the effect and the renderer use. Tests and all readers should agree on that single contract.

Today the renderer includes renderer/collect/effect_positions.h and reads stream positions from the effectpos namespace. Examples are kFirstPoint, kFirstPointRotation, kFirstCurveHandle, kThickness, kSubdivisionX/Y and kBackLayer. The effect side includes effect/param_positions.h instead. Any renumbering has to be mirrored by hand in both places. I am moving both sides onto a shared common/effect_contract.h with a param namespace. Some names change in the move: kFirstPointRotation becomes kFirstRotation, kFirstCurveHandle becomes kFirstHandle, kCommonTileCount becomes kTileCount, and kCommonMotion becomes kAnimation. Also kMaxControlPoints becomes kPointSlots, and the hard-coded free and scroll mode values become kModeFree and kModeScroll. kFourthPoint goes away in favour of computing pointPosition(3).

A namespace alias from effectpos to the new one would be smaller. But it would keep the renderer's vocabulary separate, so I would rather rename at every use. In this test file, bendEffect() and the back-layer test only need the new include and the new names. Their values should stay identical, so their expectations remain unchanged. The free-mode reader tests and the effect-side sources need the same include swap. The effect-side sources still need a look for any renamed constants. The key thing the tests should pin down is that positions have not shifted. Otherwise the bent-slab and back-layer tests would break.